The desktop-entry test fails whenever the TVRN2_SOURCE_DIR environment variable isn't set, for example when the test binary runs directly or under a runner that doesn't export it. The test should find the desktop entry template on its own, so it runs reliably in any environment.

Right now DesktopEntryTest reads TVRN2_SOURCE_DIR with std::getenv and asserts it is non-null. It then appends "/data/tvrn2.desktop.in" to build the path it hands to GKeyFile. Running the binary by hand, from an IDE, or via a ctest setup that doesn't export the variable makes the test fail at the ASSERT_NE before it checks anything about StartupWMClass. The dependency on the environment is incidental. The test only needs to know where the source tree is relative to itself.

I'll derive the path from __FILE__ with std::filesystem: take parent_path, join "../../data/tvrn2.desktop.in", and call lexically_normal so the result is a clean path. This drops the need for <cstdlib> and adds <filesystem>. __FILE__ is probably absolute under the project's build, but that's worth confirming, since a relative __FILE__ would resolve against the working directory. The two ".." levels assume the test lives two directories below the repo root, so that layout needs a look. Any build or CI setting that exports TVRN2_SOURCE_DIR can probably go afterwards.